Portfolio and investment ids are passed around as plain floats in the GUI test fixture, as they are across the engine and store code. A portfolio id can be handed where an investment id belongs and nothing catches it. Ids should have distinct portfolio and investment types so such mix-ups fail to compile.

The GuiTest fixture keeps growth_, income_, bonds_ and stocks_ as floats that start at 0. StoreFigures takes a float holding_id. So a portfolio id and a holding id look the same to the compiler, and passing growth_ where bonds_ belongs would build cleanly. The signatures being moved to the typed identifiers (PerformanceEngine, TotalsOf, InvestmentMarketValue, BuildInvestmentDetailPage and the row builders) now take Pid and Hid. The fixture has to follow, or its calls stop compiling.

I declare growth_ and income_ as Pid and bonds_ and stocks_ as Hid. Each is value-initialised with {} instead of = 0, because a typed id probably does not convert from an int. I change StoreFigures to take an Hid. AddHolding presumably returns an Hid now, but that is worth a check. Tests that compare an id to 0 or print one with static_cast<int> need Pid{} and IdText instead. The existing tests passing unchanged in behaviour is the check that matters.